The executor lives in one very large source file, and its header exposes almost nothing: running a program or a string, the preexec hook, start-up limits and the command-substitution status. I want to move the pipeline-element logic and the redirection and multios handling into their own source files. Those files need to share the executor's internal functions, types and state, so the header has to describe that shared surface. Behaviour must stay exactly as it is. This matters because the single file is hard to navigate and review, and each piece should be readable and testable on its own.

Right now the exec header declares execode, execstring, runpreexec, init_limits, cmdoutpid, cmdoutval and cmdoutreaped, and then the arithmetic section. Everything else the executor uses internally is file-local or declared ad hoc. That is fine while one file holds it all. Once the code that runs one pipeline element and the code that applies redirections move into separate translation units, they can no longer see one another's helpers or data structures.

The cause is simply that nothing in the header describes the executor's internal contract. The new pipeline file needs runcmd, execlist, the complex-command executors such as execfor and execcase, doassigns, becomesubshell, forkchild, the function-call machinery and the saved-state stack. The redirection file needs qclose, closem, makepipe, the fdtable marks, and the Multio record with attachfd and flushmultio. Both need the same definition of Multio and ExecSave. A type cannot live in one .cpp and be used from another, so these definitions have to go into the header. I'll group them under short section comments: functions, descriptors, and saved executor state. That keeps the header navigable. I'll move the existing declarations after the arithmetic block and tighten the execode comment. I'll also declare setlimits beside init_limits, and pipenest and closeinchild as externs, since the redirection code resets closeinchild.

I could have each new file write its own extern declarations, as the pipeline file still does for execcomplex. But duplicated prototypes drift silently, and duplicated struct definitions break the one-definition rule once they differ. One shared header is the honest fix, and that local extern can probably go later. For the save/restore pair I'm adding a small non-copyable guard, marked nodiscard. Callers around traps and widgets then cannot forget the restore on an early return, and an unnamed temporary that would restore immediately gets a warning.

There are some edge cases. cmdoutreaped must keep its documented meaning. It matches the live cmdoutpid first, then walks every saved ExecSave and stores the status in whichever one owns the pid. That is why cmdoutpid and cmdoutval are fields of ExecSave. In attachfd, the saved copy of a descriptor that was not open must become -1, so that restoring it closes the descriptor again. Multio's rflag means 1 for output and 0 for input, and a second target on the same fd turns the single dup into a pipe feeding a tee or cat process. MAX_FUNCTION_DEPTH is fixed at 1000, so runaway recursion fails as a shell error instead of exhausting the process stack. The SFC_ context values and the FDT_ marks need stable numbers, because other code stores and compares them.

Beyond the two new source files, the old monolithic file has to lose the bodies now defined elsewhere, or the link will see duplicate symbols. I still need to check which other modules, such as jobs, traps or builtins, reference these names and now get them through this header. Any such module that declared them locally should include the header instead. The header's own includes also need a look, to confirm that ExecState, Eprog, LinkList, ShellFunc and wordcode are visible from the lang header.

Tests should show that nothing changed for users. The existing suite should pass unchanged. I also want explicit cases for a command substitution reaped while a trap runs inside a saved state, for multios output to two files producing both copies, for a redirection of a previously closed fd leaving it closed afterwards, and for recursion past the depth limit reporting an error rather than crashing.